The floating text input box stays open when the user clicks elsewhere, so it lingers over the screen. A click outside it should close it: an empty entry cancels, and typed text is confirmed. Typed keys should go straight to the text field.

The textinputDialog is a frameless, stay-on-top QDialog holding a lineEdit_, and it has an event filter on that edit. Its mousePressEvent only starts a drag through dragger_ when the dialog is a window. Nothing reacts to a click outside the dialog, so it stays open until the keyboard path ends it. Making it a Qt::Popup fixes this, because a popup grabs the mouse. Clicks outside its rect then arrive in mousePressEvent with positions beyond rect(). I check that first, accept the event, and decide from the trimmed text(): if simplified() is empty I reject(), otherwise I accept(). Only after that does the existing drag path run. This looks simpler than watching focus-out or installing an application-wide filter.

A popup sends keys to its focus widget, so I call setFocus on lineEdit_ in the constructor. I still need to check that callers handle both accept and reject, and that the drag via dragger_ still works under the popup grab. A test should confirm three things: an outside click with only whitespace rejects, an outside click with text accepts, and an inside press still drags.